When an earlier save is cut off after the settings file was moved aside, only the backup is left. On the next start, the import of older Corvane settings treats that as "no settings" and overwrites the user's real settings. The import should run only when neither the settings file nor its backup exists.

Right now import_earlier_settings looks only at paths.settings_file with symlink_status. Any state other than not_found stops the import, so an unreadable or invalid file is never replaced. A save, though, can stop after renaming the file to its "json.bak" companion. Then settings_file is absent, the import goes ahead, and it writes the old Corvane config.json over settings the user really has. Probably the loader falls back to that backup, so the backup is the current record.

I'll loop over the settings file and companion_path(settings_file, "json.bak"). The same not_found test applies to each, so a backup that is present, even one of an odd type, also stops the import. That needs the json_store header for companion_path. I'll keep the separate checks rather than inspecting the directory, which would catch unrelated files.

A test should create only a backup plus an earlier config.json. It should then expect the import to return false, settings_file to stay absent, and the load to return the backup's theme and tv_ip.